The button-drawing code in the `drawassets` namespace names its constants with a leading "k" (`kFaceTop`, `kButtonOutline`, `kLeft`, `kLetters` and so on), which does not match the project's naming style of plain PascalCase. The mix makes the code read inconsistently and invites more of it. Every constant in this file, the namespace-level colours and the function-local layout values, should follow the project convention, including the shared white colour the file uses. The drawn button images must stay exactly the same, pixel for pixel; this is a naming cleanup only.

The file builds button pictures from masks. An anonymous namespace holds the colour constants: face gradient top and bottom, outline, highlight, symbol edge, the yellow bar and the exit red. The drawing functions then declare their own `constexpr` values: the corner cut widths `{3, 1, 1}` in `drawButtonBase`, the COPY glyph table with its left, top and advance in `drawCopyButton`, and the cross bounds in `drawExitButton`. All of them carry a "k" prefix, and that prefix is the only thing I mean to touch.

I rename each constant by dropping the prefix and keeping the rest of the name: `kFaceTop` becomes `FaceTop`, `kCut` becomes `Cut`, `kLetters` becomes `Letters`, `kLeft`/`kRight`/`kTop`/`kBottom` become `Left`/`Right`/`Top`/`Bottom`, and so on. I could invent more descriptive names at the same time, or lift the repeated layout numbers to namespace scope, but that would mix a style fix with a design change and make review harder. A mechanical rename is easy to check: values, types and scopes all stay the same.

Collisions need care. `Top` as a local in `drawCopyButton` and `drawExitButton` sits next to `Highlight::Top` and `Corner::TopLeft`/`Corner::TopRight`. Those enumerators are always written qualified here, so they are probably scoped enums and the new locals should not clash. I still want to build and check for shadowing warnings. `Left` and `Right` are common names too, so I should make sure no macro or visible using-declaration in the includes gives them a meaning. The local `Left`/`Top` in the two functions are independent and do not clash with each other.

The comments need updating as well. The exit-button comment says the stroke's left pixel walks from `kLeft` to `kRight - 1`. It should use the new names, or it will point at identifiers that no longer exist. The arithmetic itself stays the same: `x = Left + (y - Top) * (Right - 1 - Left) / (Bottom - Top)` and the mirrored `Left + Right - x` pixels.

`kWhite` is used in `drawResultsButton` and `drawCopyButton` but is not among the colours declared at the top of this namespace. It is probably defined in a shared header or another part of the file, so it has to be renamed to `White` there, and every other user of it across the project must follow or the build breaks. While I am at it, I should search for any other `k`-prefixed constants that code here depends on, so the convention ends up consistent rather than half-applied.

Nothing about behaviour should change, so the test is a pixel-for-pixel comparison. Render the results, copy, minimise and exit buttons from a fixed backdrop and check they match what the current code produces. The places worth pinning down are the rounded corner cut, the highlight row, the COPY lettering spanning x 11 to 36, and the exit cross with its edge ring. If reference images already exist for these assets, they should pass unchanged. If not, capturing them before the rename gives a cheap safety net.